The storage headers have been renamed: CheckDatabase.h and TableDataDiskDatabase.h now go by new names. This benchmark, which compares the engine's file check with SQLite's PRAGMA integrity_check, still includes the old paths and no longer builds. Update it, and tidy its include ordering to match the rest of the tree.

This benchmark still includes engine/storage/CheckDatabase.h and engine/storage/TableDataDiskDatabase.h. Those headers have been renamed to DatabaseChecker.h and DiskDatabaseData.h, and the tests, tools and other benchmarks that used them are switching to the new paths now. Until this file follows, it fails at the include step. Apart from the include order, I am only changing paths here. I am assuming the renamed headers declare what this file uses under the same names, but that still needs a look when I build. If some identifiers changed too, I will fix the call sites here as well.

I am also making the include style match the rest of the set. System and third-party headers go in one sorted block, so sqlite3.h sits between filesystem and string, not in a group of its own after benchmark.h. Project headers follow in alphabetical order. No behaviour should change, so the test is that the benchmark compiles, links and runs as before.